The quick-view mode setting is carried around as a bare number, 0, 1 or 2, in the settings, the record text helpers and the Hungarian name helpers. Any integer can slip in, and the meaning lives only in comments. The mode should be a named, checked value everywhere, with the same stored digits and labels as today.

Today the settings keep quickViewMode as a std::uint8_t. quickViewModeValue maps "Soha", "Módosításkor" and "Mindig" to 0, 1 and 2. quickViewModeName takes an int and falls back to "Soha" for anything outside 1 or 2. modeText also takes an int and cuts the result to one character. None of this stops a stray value. I'll introduce an enum class QuickViewMode over std::uint8_t with Never, OnChange and Always, and keep the explicit values 0, 1, 2 so the record digits don't change. Then both name helpers in this header take and return it.

In the name file, I'll have quickViewModeValue loop over the three modes and compare against quickViewModeName. That way the Hungarian strings are written only once. quickViewModeName switches over every enumerator, so the compiler can warn if one is missed, and it still returns "Soha" after the switch. parseMode bounds its check by Always, and modeText just casts to int. Callers that passed ints need a look. Tests should round-trip every mode through both the name and the stored digit, and should confirm that "3" and unknown names give none.